Reservoir output is a stub today: no daily file is written for any reservoir. Each reservoir should get its own daily time-series file, with depth, flows, constituent loads in and out, and mean concentrations. It should use the same line format, rounding and constituent column order as the existing cell daily files, so that all outputs read alike.

The cell-output writer keeps a private Values class, which collects one line's values and rounds each to float as it is added into a fixed array of kMaxValues. It also keeps kBasicOrder, which puts suspended solids (index 5) first, and kAdvancedOrder, which keeps index order. The reservoir writer needs exactly these, but with its own maximum of 28 values. Copying them would let the column orders drift apart between files. So I move them into this shared formatting header. The row becomes a template, DailyRow<N>, so each writer picks its own capacity. The cell writer then just aliases Values to DailyRow<kMaxValues>. The orders become kBasicColumnOrder and kAdvancedColumnOrder, and wq_order returns them. This header now needs array and cstddef. I also make the count a std::size_t, which drops the casts.

Overflowing N is unchecked, as before, so each writer's maximum must really cover its widest line. For the reservoir files that is the advanced layout. A test should pin the reservoir header and one line for both layouts. The TSS-first order in basic files must match the cell files, and values must be rounded to single precision. Cell file output must stay the same as before.